When a run ends on the floating-point overflow trap, or on an exception that nothing catches, whatever it printed to standard output but had not yet written out is lost. The output the run produced before such a failure should still appear, as it does after a stop.

Today ConsoleUnit sends the records of unit 6 through fwrite into the C stdout stream. Only a flush, a full buffer or the normal end of the run empties that buffer. The SIGFPE handler, on_floating_exception, cannot safely call fflush, so the buffered bytes vanish when the process ends there. The same happens when std::terminate aborts the run. Switching stdout to unbuffered would cost a system call per record. Instead I keep the pending standard output in a static byte array of our own, with sig_atomic_t counts of bytes held and bytes written. Each count changes only after the bytes it covers are in place, so the handler sees a consistent state and can drain the array with write(2) alone through a new write_pending_output entry point.

ConsoleUnit's record ending and flush append to this buffer instead of calling fwrite. A record that does not fit first forces the buffer out, and one larger than the whole buffer goes straight to the descriptor. The buffer drains on flush and after every record when stdout is a terminal, so interactive output stays prompt. Before draining I still fflush the C stdout, so anything other code wrote through it keeps its order. write has to be retried on EINTR and short writes. The capture path and standard error stay as they are. units_end_of_run probably reaches the drain through flush, but that still needs a look. The platform code calls write_pending_output from the signal handler and from a terminate handler that chains to the previous one. Tests should check that printed text appears before the overflow message, that records keep their order across a flush, and that an oversized record comes through intact.